When a transit card opening has been confirmed to the host but the app never learns how it ended, that pending opening stays unsettled. It should be settled when the app reaches its signed-in tab interface, so a stale confirmation does not hang around. It also needs settling when the traffic card page loads.

Today chooseRootPage, on the signed-in branch, settles only unknown device unbinds through DeviceUnbind::shared().settleUnknown(). It then builds the WBTabBarController and makes it the window's root. Nothing on launch deals with a card opening that was confirmed to the host and whose result was lost, for example because the app died mid-flow. The IssueConfirmation singleton keeps that state. The traffic card page settles it in viewDidLoad, but a user may never open that page. I mirror the unbind handling and call IssueConfirmation::shared().settle() right after the tab controller is installed. Settling only in the page would leave the state pending until the user happens to visit it.

The logged-out branch should not settle, since there is no session to settle against, so the call goes only on the signed-in path. Settle is probably called at most once per chooseRootPage call here. It also runs from the page's viewDidLoad, so it likely needs to be idempotent; I still need to confirm that. A test should check that a pending confirmation is cleared after a signed-in launch, that it stays untouched after a logged-out launch, and that a second settle does nothing.